The evaluation needs to walk from a position back to the position it was made from, score that parent first, and store results there for reuse. Today the parent link and the make-move functions treat the parent as read-only, so nothing can be cached on it. Parents should be writable through that link. Callers and tests that pass temporaries must keep working and must not leave dangling links.

Right now DoMoveFrom, DoMove and MakeMove take the parent as a const Position&, and the child's `previous` is a const Position*. The evaluation would like to follow `previous`, evaluate the parent first and cache its results there. That cannot happen through a const link unless I cast const away, and I would rather the type say what really happens. So the parent parameter becomes a plain Position& through the whole chain, and `previous` becomes Position*. In the in-place case, DoMove makes a copy of the parent and sets `previous` to nullptr, so that copy just loses its const. While I am here, movesCache and movesCount become a single MovesCache value. The child then resets it with one `= {}` and the pointer and count cannot drift apart.

The same change reaches every caller. Some pass a temporary, such as a From2D result, or a const test position, and those no longer bind, so they need named non-const parents. NotationOfMove copies `before` into its own parent. The Made helper copies the parent, and because that copy dies, it clears child->previous before returning. LegalSet takes its position by value. The header comment should say that the parent must outlive the child and must not change, apart from what the evaluation caches in it. Tests should check that made children are still consistent, that their maps match, and that in-place moves still leave no parent link.